The FTP client has two gaps in how it ends a session or a transfer. After the server's 234 reply to AUTH TLS, any bytes it sends in clear before the handshake are kept and can later be mixed into the protected session's replies. A download that ends shorter or longer than the size the server gave for the file is still counted as a success if the final reply is good. Both cases should fail clearly, so that a corrupted session or a truncated file is never accepted.

In handleLoginReply, when the AUTH TLS step gets 234, the client emits Progress. If the guard is still current, it moves to Step::TlsHandshake and calls startClientEncryption on the socket. It never checks whether the reply reader still holds buffered bytes, or whether the control socket has unread data. Those bytes came after the 234 in plain text. They belong to no reply of the encrypted session, and they must not be joined to its first reply. The right result is a broken login: teardown(), set m_callResult to FtpErr::ProtocolError, and emit Error. Draining or skipping the bytes instead would hide a server that breaks the protocol. To keep the flow flat, I'll turn the guard check into an early return.

In maybeFinishTransfer, the code now fails only when the data connection is incomplete. A Retrieve whose final byte position, m_data.offset() plus m_data.count(), differs from m_size (when m_size >= 0) gets past that check whatever the server's final reply says. I'll add a check after the completeness test that calls failOp with DataConnectionFailed and a message giving both numbers. The offset matters because resumed downloads start partway through the file. A size below zero means the server gave no size, so the check is skipped. The zero-byte file case is handled earlier in the function and keeps its own path.

Tests should cover three cases. A server that writes extra bytes right after 234 must end the login with ProtocolError. A server that stops the data connection early but still answers 226 must fail the download. A resumed download must still pass when its offset plus its count equals the size.